The Chiplark settings window doesn't work for people who use the keyboard or a screen reader. The manual link at the bottom can only be clicked with the mouse. Tab never reaches it, and focus never shows on it. It is hard-coded blue, so it is barely readable in a dark theme. Screen readers call the captioned frames nameless panes and call the link plain text. Pressing Enter on a colour button starts the game instead of pressing that button. The window should be fully usable from the keyboard and should announce its frames and link properly.

Right now `LinkLabel` is a `QLabel` with an underlined font and a palette that forces `WindowText` to (0, 0, 255). It only reacts in `mouseReleaseEvent`, and only when the left button is released inside its rect. Its focus policy is left at the `QLabel` default, so Tab skips it. Even if it did get focus, nothing would draw a focus indicator, and keys would go to the base class. The hard-coded blue is also why it looks poor on dark themes. The fix is to set the foreground role to `QPalette::Link`, so the theme picks the colour. I also need to give the label `Qt::StrongFocus`. I'll handle Return, Enter and Space in `keyPressEvent` by emitting `clicked()`, and pass all other keys on to `QLabel`. In `paintEvent` I'll draw a dotted rectangle in the link colour on top of the normal paint whenever the label has focus. I'll also set the accessible name from the label text.

Focus isn't enough on its own: the settings dialog's tab order has to include the link. In `frm_Chiplark::setTabOrder`, `Label15`, the manual link, goes last, after `cmd_Exit`. The colour button problem comes from `setAutoDefault(false)`. Because of it, Enter falls through to the dialog's default button, and `cmd_Start` is set as the default, so Enter starts the game. Turning autoDefault on makes it behave like every other push button.

For screen readers, a `Frame` should be exposed as a Grouping named by its title, and a `LinkLabel` as a Link with a press action. I could try setting roles through accessible names or descriptions alone, but that can't change the role. The clean route is a `QAccessible` factory that returns a small `QAccessibleWidget` subclass for each class. The factory matches on class name, so it only works if the interfaces are created after it is installed. For that reason `installAccessibleRoles()` must run in the `frm_Chiplark` constructor before any control is built. A static flag stops the factory from being installed twice, since the new naming step calls the function again. The group falls back to the base text when a frame has no title. That case is why the uncaptioned frames, and the many inputs that sit beside separate labels, still need accessible names set explicitly. I'll do that in one table, which also copies each drop-down's name onto its popup view. The display window gets an accessible name as well.

There are edge cases to check. A focused link must still let Tab move on, which works because `QWidget::event` handles Tab for focus movement before `keyPressEvent` is ever called. The dotted rect uses `adjusted(0,0,-1,-1)` so it stays inside the widget. `AccessibleLink::doAction` emits `clicked()` exactly as a mouse click does.

Tests should check several things. Tab eventually lands on the link, and Enter and Space on it each emit `clicked()` once. Enter on a colour button does not trigger `cmd_Start`. The accessible interface for a captioned frame reports `QAccessible::Grouping` with the caption as its name. The one for the link reports `QAccessible::Link`, and its press action emits `clicked()`.